The dispatcher and at least one other serial source each carry their own private copy of the eventfd signal and drain code, and the copies have drifted. The dispatcher's input-signal clear makes a single read that gives up on EINTR, while the other copy retries. Both places should share one helper with identical behaviour, so future fixes land once.

Today the dispatcher file has its own anonymous-namespace signalFd, which skips a negative descriptor and writes a one to the eventfd, retrying while errno is EINTR. TQuavBaseDispatcher::receive uses it when bytes arrived and inputWaiters is above zero. ClearInputSignal instead reads inputEventFd inline: it checks fd >= 0, makes one read and discards the result, so an EINTR leaves the counter set and the next wait wakes spuriously. The other file defines signalEventFd and drainEventFd with the same EINTR loops. I move both into a shared serial/event_fd.h and have both files include it. receive then calls signalEventFd, and ClearInputSignal calls drainEventFd.

One edge case needs care. The old drainEventFd in the other file has no negative-descriptor guard, but ClearInputSignal relies on one, because inputEventFd is only created on first use. So the shared drainEventFd must return early for fd < 0, or it would fail on -1. A test should clear the input signal before any waiter has created the descriptor. It should also check that one signal followed by one clear leaves the eventfd unreadable.